Failures in our parameterized tests are hard to trace. Each instance is reported only by its position, such as Values/LineChannelSafeLineTest.Something/3. To see which input failed, you have to count through the Values list by hand. The one suite that had readable names used its own one-off lambda.

I want every parameterized suite in the test tree to report each instance under a readable name derived from its case, and to do this the same way everywhere. That includes the line-channel, count and decimal-parsing suites in this file. Test logs and filters would then point straight at the failing input.

In this file, four suites are instantiated without a name generator: LineChannelSafeLineTest, LineChannelLongLineTest, LineChannelCountTest and ParseDecimalTest. Googletest therefore names their instances by index. Elsewhere, the ResultTestStream damage suite passes a lambda that returns info.param.Name. The other suites across the tree behave like the ones here. So readable naming is either ad hoc or missing.

I don't want to copy that lambda into every file. Most case structs (SafeLineCase, LongLineCase, CountCase, DecimalCase) have no Name field, so the lambda would not even fit them. Instead I'll use one shared generator, testing::CaseName, declared in a support/CaseNames.h header. Each test file includes that header and passes CaseName as the last argument to INSTANTIATE_TEST_SUITE_P. The damage suite then drops its lambda in favour of the same call.

The generator has to handle awkward inputs. The parameters include bare ints, empty strings, control characters like "\r\n" and "\t", Cyrillic and other UTF-8 text, and a 1'000'000 length. It probably needs to reduce those to letters, digits and underscores. It also needs a fallback for values that map to nothing or to the same text as another case, for example by mixing in the index. Googletest rejects invalid or duplicate parameter names when the suites are registered, so a single bad mapping breaks the whole binary.

Every test file that instantiates a parameterized suite needs the include and the extra argument. Files that pulled in ResultTestSupport.h move to the split support headers, ResultRecords.h and ByteBuilder.h. The check is that the full test binary still registers and runs. The strongest test is that each suite lists distinct, valid names for all of its cases.